In the About box, the product page link is sized at a fixed number of pixels per character of its address. With a wide font, that width is too narrow, so the end of the address gets clipped. The link should always be wide enough to show its whole address, but it must still stop at the panel's edge.

In FormCreate, Edit2 is resized to linkPixelsPerCharacter times the length of productPage. That width is capped at the space left before Panel1's content edge, which is its right side minus linkMargin. The per-character guess assumes a narrow font. When Edit2's font renders the address wider than that guess, the field is too small and the text gets cut. A pure font-metric width would shrink the field in narrow fonts, and I would rather keep the field from ever shrinking. So the wanted width is the larger of the old per-character figure and the font's horizontalAdvance of the address, plus the text margin on both sides and a couple of pixels for the frame. The panel cap is applied after that, so a long address still stops at the panel edge.

A test should set a wide font on Edit2 and check that the whole address fits. It should also check that a very long address is clamped to panelRight minus Edit2's x position. linkTextMargin needs a look to confirm it matches the margins Edit2 really uses.